Several classes hold eventfd descriptors as raw ints and close them by hand in their own destructors. Some error paths, such as a failed stream_descriptor assign after dup, also have to remember to close. This is easy to get wrong and leaks on new paths. Every wake descriptor should be released automatically when its owner goes away.

Right now StopSignal keeps its eventfd in an int wake_fd_. It sets it to -1 when creation fails, checks it against zero before writing, and closes it in a destructor written only for that job. VoiceFrameQueue, detail::QueueCore and LookupSlot repeat the same pattern. LookupSlot also has to close the dup'd copy by hand when waiter.assign fails. So each owner has its own cleanup, and every new early return is a chance to leak. I'd rather hold these descriptors in the shared OwnedFd from platform/owned_fd.h. Then the destructors go away, and the -1 tests become a boolean test on the wrapper.

For StopSignal, the constructor can hand the eventfd result straight to OwnedFd. fire() checks the wrapper's truthiness and writes through get(). wake_fd() returns get(), so callers still receive an int. With the hand-written destructor gone, copying needs to stay deleted, and it does. A test should check that fire() still wakes a poller on wake_fd(), and that destroying a StopSignal closes its descriptor.